When a Poly3DCollection has axis-limit clipping enabled and its polygon vertices are not float64 (float32, for example), the native fast path can disagree with Matplotlib. Under NumPy 1's value-based casting, Matplotlib compares the view limits in the polygons' own type, so limits get rounded and boundary points are kept or dropped differently. Clipped output must match Matplotlib exactly for every vertex dtype. Separately, the check that decides whether a path buffer can be reused does redundant work.

In read_artist, the face vertices go through np::view. If the dtype is not float64, or the array is not native or not aligned, I cast it with np::as_float64 and view it again. After that the code only sees float64 data. When clip is truthy it reads xy_viewlim and zz_viewlim and builds a poly3d::mpl::ViewBox from the limits as doubles. Matplotlib does this comparison in the polygons' own dtype, and under NumPy 1 value-based casting a float64 limit can be rounded to the array's type first. So for float32 input a vertex sitting near a limit can land on the other side of the test in my code than in Matplotlib's.

I could try to copy that casting, by rounding the limits to the source dtype and comparing in that type. But that depends on which NumPy is installed and on every dtype the input might have. The safer option is to remember whether the original type was float64 before the cast overwrites fv, and to return false from read_artist when clipping is on and it was not. Returning false already hands the artist back to Matplotlib. The non-clipping path keeps casting as it does now. Non-native or unaligned float64 arrays still take the fast path, because their values are float64 and need no rounding.

In reusable_buffer, the inner loop calls attribute_values(settings, nullptr) once per key per path. I'll compute it once before the loop and index into it. Entries 0 and 1 are checked separately, so a null buffer is fine there.

A test should clip float32 polygons whose vertices sit right at a view limit and compare the result against Matplotlib's.